Today the Sum's connection panel labels each tile only by its Send's number, so a mix with several Sends makes the user remember which number belongs to which track. Each tile should also show the name the host gives the track, and that track's colour, so Sends can be recognised at a glance. A long name must never push the number out or shrink the title out of line with the other tiles. It should be cut short with an ellipsis instead. Tiles whose host gives no name should read as they do now.

The panel currently samples the processor's status at 10 Hz and keeps, per slot, a last-seen time and a level history. A tile knows nothing about the track behind it except its slot number. The bridge can probably expose the name and ARGB colour each Send publishes for its slot. So in the same `sample()` pass that records levels, I want to read that per slot. I'll keep `names[kSlots]` and `colours[kSlots]` next to `lastSeenMs`. When a read fails, I clear the entries, so a new owner of the slot never inherits the previous track's name. A tile that goes stale simply stops being sampled and keeps its last values. I treat a zero alpha byte as "no colour" and map it to a transparent colour, which the paint code then skips.

For drawing, I make the title text a static `tileTitle(slot, name)`. The tests and the painter can then build the same string: "Send N", plus a separator and the name when there is one. `paintTitle` measures what the number prefix costs and elides only the name into the remaining width. That keeps the number visible. Shrinking the font would put titles out of line with their neighbours. If elision leaves nothing, I fall back to the plain title. The colour becomes a rounded bar inside the tile's left edge, at half alpha when the tile is stale. Public accessors `trackName`/`trackColour` let tests inspect sampled state.

Tests should drive a claimed slot through a range of name cases at two scales. They should check that no text overflows, that the title starts with the number prefix, and that the shown part is the name or its elided start. They should also find the colour near the left edge, and confirm that a name disappears when its slot is released.